The -export-texts command-line switch mishandles the folder that follows it. Today the folder is lowercased along with the switch, so on a case-sensitive file system, or with Cyrillic or other non-ASCII names, the export lands in the wrong place or fails. The switch should be matched without regard to case, while the folder is used exactly as typed.

Right now exportTextsArgument lowers the whole command line with cp1251::lower and returns a slice of that lowered copy. The folder therefore loses its case. cp1251::lower also treats the bytes as Windows-1251, but path texts are now UTF-8 throughout: nativePath takes UTF-8 and only turns backslashes into slashes. So lowering a UTF-8 folder byte by byte as Windows-1251 can damage multibyte characters. My fix is to lowercase only the ASCII letters A to Z in a scratch copy and use it just to find the switch. Because that mapping never changes the string's length, the position found in the lowered copy is also valid in the original. I then take the folder from the original commandLine at that position.

runExportTexts has a related problem in how it builds the export file name. exportFileName is built from settings.vendorToken, which comes from the Windows-1251 settings file, so the name is probably Windows-1251 too. It has to go through app::pathFromStored before it is joined to the UTF-8 folder and passed to nativePath.

Tests should cover three things:
- a mixed-case switch is still found;
- an uppercase or non-ASCII folder comes back unchanged;
- a command line without the switch gives nullopt.